A .quillet workspace keeps only its objects. It has no idea which game project it belongs to, so every time I reopen it I have to point Quillet at the project folder again. I want the workspace file to remember its project folder, or to remember that I deliberately chose none. The folder should be stored relative to the file so that moving the workspace and the project together keeps the link working. Files that never made a choice should stay readable by older Quillet builds. A file whose project folder has gone missing should still open.

At present readDocument accepts exactly one version. It calls e.whole on "version" with both bounds set to WorkspaceWriter::version, and it requires exactly the keys format, version and objects. Anything newer is refused with a message saying this Quillet "reads version N". The reader has no base folder to work from. readFile hands read only the bytes, so a relative path inside the document could not be resolved.

I want to raise the format version rather than add an optional key to version 1. Older readers call requireExactly, so an unknown key would already make them refuse the file. Bumping the version gives them the clearer "written by a newer Quillet" message instead. The writer only emits the new version when a choice was actually made, and stays at 1 otherwise. So the reader has to accept the whole range, from 1 up to WorkspaceWriter::version, not pin it. I will also reword the refusal to say "reads up to version", since one number is no longer the whole story.

From version 2 on, "project" joins the required keys. A JSON null means the user chose no folder, and that becomes ProjectLink::Choice::None. A string means Choice::Folder. An empty string is an error, because the writer never produces one and it is ambiguous. I keep the raw text in result.projectText so the caller can report it as written. I resolve the folder against baseFolder with QDir::absoluteFilePath, which leaves absolute paths untouched, and then apply cleanPath so that ".." segments fold away. When there is no base folder, as with read on raw bytes, I take the path as it is. readFile passes QFileInfo(path).absolutePath().

readDocument fills result as it goes. That means a failure thrown after the project is parsed, say inside readArray, would leave a half-set link behind. So the catch in read resets result.project and clears projectText next to setting the problem. Callers then never see a link from a refused file. I should also check whether readObjects, which skips the document header, needs anything here. Probably it does not, since it only reads objects.

Tests should pin down several things: a round trip through the writer for None, an absolute folder and a relative folder; that version 1 files still load with the Automatic link; that a version 1 file with "project" is refused; and that a version 2 file missing "project" is refused. They should also cover an empty project string and a non-string project, and confirm the link is cleared when the objects array is malformed. The loading side warns when the folder does not exist but still keeps the link.